The application's render side never sets up the render manager's frame passes: depth, occlusion, glow, shadow and post-processing. Their effects, and the noise and film-look textures they use, are never loaded. Frames therefore render without those effects. The application needs to own these passes for as long as the graphics device lives, rebuild them correctly after a lost or reset device, and release them cleanly at shutdown before the device goes away.

Today RenderThreadProc brings up the graphics manager and then signals kGfxInitFinished. Nothing constructs the pass object, so renderManager has no framePasses to drive. The device-lost hook only tells renderManager about the loss. OnLostDevice only resets renderManager, the lights and the particles. ReleaseRenderSide shuts renderManager down and then releases graphicsManager.

I'll keep a std::unique_ptr<gfx::CRenderPasses> on the application next to the other managers. I create it on the render thread once the device exists, just before kGfxInitFinished is set, so anything waiting on that event sees the passes in place. renderManager gets a raw non-owning pointer through framePasses. The same spot loads the post shaders and textures from post_shaders.xml and post_textures.xml.

For device loss, the existing renderManagerLost lambda gains the passes' OnLostDevice call. The reset path calls their OnResetDevice right after renderManager's own reset. Both are guarded by a null check, because a device event might fire before the passes exist or after they have been torn down. I'm not adding a separate hook, since the passes are tied to the render manager.

Shutdown order matters. Every render target holds the device, so I null framePasses first and then reset the passes. Next I explicitly release every entry in renderManager.renderTargets, and only then shut down renderManager and release graphicsManager. That way no dangling pointer is left and nothing touches a freed device.

A test should pin down three things. FramePasses is non-null once kGfxInitFinished is set. A lost/reset cycle reaches the passes. Shutdown leaves framePasses null with the targets released before the device.